The jitter ring mishandles packets that arrive behind the expected timestamp E. Only the first late packet since a reset should be dropped, and a resynchronisation should happen only after that. Today many late packets make the ring resynchronise at once. Any packet behind E that does not land on the frame grid does this, and so does a timestamp just below the 2^32 wrap seen from a small E. The late count also misses these packets. "Behind E" should mean behind, whatever the packet's place on the grid and across the wrap, so one stray late packet no longer throws away the playout position.

Right now `place` takes `timestamp - expected_` as an unsigned distance and first checks whether it is a whole number of `FRAME_TIMESTAMP_STEP`s. If it is and the offset is within `WINDOW_FRAMES`, the packet goes into that slot. If it is on the grid but further out, `lateCount_` goes up and the packet is dropped the first time. Anything off the grid resynchronises at once. The comment claims the out-of-window branch "includes every timestamp before E", but that holds only when 2^32 is a multiple of the step. With a step of 80 it is not: 2^32 leaves a remainder of 16. So a packet one frame behind, at distance 2^32 − 80, fails the grid test and resynchronises immediately without ever touching `lateCount_`. In the same way, a packet at 2^32 − 40 seen from E = 0 is really 40 behind, yet it resynchronises as if the sender had jumped ahead.

I'll read the modulo-2^32 difference as a signed `int32_t`. A negative distance means late, regardless of the grid. A forward distance that is on the grid but past the window counts as too far ahead. Both of those go through the existing rule: increment `lateCount_`, drop if it is at most 1, otherwise resynchronise. Only a forward distance that is off the grid resynchronises straight away, since that is the case where the sender has really jumped. I keep the unsigned subtraction so that wrap-around stays well defined, and apply the signed reading afterwards. Ahead-of-E streams that cross the wrap still see a small positive distance, so they keep running without a break. Signed `%` gives −40 for −40 and 0 for −80, which is the grid test I want.

One edge case: a distance of 2^31 or more now reads as behind rather than ahead. That is the natural split for a signed reading, and such a packet on the grid ends up on the late path either way. The field comment on `lateCount_` should change to "late or too-far-ahead packets".

Several tests need to follow. In the resynchronisation-scope test, the packet at timestamp 0 is behind E, so it must be dropped, asserted false. The off-grid packet at 40 is then the second late one and resynchronises into slot 10, while slots 0–9 are emptied and slots 20–29 stay intact. In the wrap test, the first packet at 2^32 − 40 is dropped and the second resynchronises to E = 2^32 − 40. The duplicate and the packet three frames on at timestamp 200 then place normally, so `lateCount()` ends at 2 instead of 0. The earlier late-packet test still resynchronises, but its comment should say it does so because it is not the first late packet.